The fuzz model of the intake rules decides whether text is UTF-16 by looking at the raw input's first 64 bytes. It should instead judge only the start of what intake actually keeps: after a UTF-8 byte-order mark is dropped and within the limit. Otherwise the model's expectations disagree with the real rules.

In `model`, `body` is already the input with a leading UTF-8 byte-order mark stripped, but `head` is still taken as `input.substr(0, 64)`. The UTF-16 test then checks for an FF FE or FE FF mark, or for NULs in every other byte, on bytes that may not be kept. Those can be the UTF-8 mark's own three bytes, or bytes past the limit. So the model flags or misses wide text differently from the intake rules. I fix this by taking `head` from `body` and capping it at the smaller of `limit` and 64. The header comment should say the test covers the start of what is kept.

The limit now matters. With a limit below 4, `head` is too short for the every-other-byte scan, which needs `head.size() >= 4`. Below 2, no mark can match. A fuzz case should pin these down, along with a UTF-8 mark followed by a UTF-16 mark, and NUL patterns that fall beyond a small limit. The NUL search still runs over the whole `input`, which matches the rule that the first NUL is found wherever it stands.